Actor behaviours currently reach the hero through a global pointer and change game-flow state directly, for example a boss fight setting the respawn-pan flag on the game logic itself. Behaviours should get the hero and flow state passed in. They should report events such as a boss intro, a boss defeat or a hero bounce back to the game flow, which then decides what to do. This removes hidden global coupling and makes the flow easier to reason about.

Right now UpdateLogicComponents calls UpdateBehavior(component->m_Controller, dt) for each component near the view. The hero is made available through the global CurrentHero, which ResetForLevel and ResetProcessState clear. The boss arena code reaches into CORE->m_GameLogic to set m_RespawnPanEnabled. So any behaviour can mutate flow state, and the hero pointer can go stale between the update and a reset.

I'll have GameLogic implement an events interface. It will build a context once per update, holding the hero from FindHero, m_HeroHidden and itself as the event sink, and pass that context to component->Update. The event handlers own the flow consequences. An intro start drops m_PlayerControl. An intro end restores control and disables the respawn pan. A defeat re-enables the pan, and a bounce calls StartBounce. I'm passing a context rather than keeping a cached global because the index loop lets behaviours spawn objects mid-walk. The context must still be valid for those components, and a null hero has to be tolerated. Once this is done, CurrentHero and the direct write in OpenArena go away. Tests should pin down that a boss intro locks and then unlocks control, that a defeat re-enables the pan, and that a bounce triggers StartBounce.